Two problems in how the shell tracks a window's page. First, a window's event listeners are dropped as soon as any load starts, even when that load never replaces the page (a 204 reply, a download), so the page stops getting events. Second, an IPC call is judged by a URL handed in with the message, which can disagree with the document that is actually running, for example while a navigation is still pending. Listeners should last exactly as long as the document that registered them, and IPC calls should be judged by the document the engine actually committed.

Today `page_load` erases `listeners_` for the window whenever a load of kind `Started` comes in. A started load is not a new document, so any load that never commits wipes listeners the live page still relies on. I want to move that erase to a new backend callback, `page_committed(window, url)`, which fires only when the engine replaces the document. The same callback records the committed URL in a new `documents_` map. `ipc` then stops taking a `url` argument and looks up the caller in `documents_`. A message whose bridge claims a document that does not match the committed one gets refused, and so does a message from a window that has no committed document yet. The map has to be cleared in `shutdown` and erased when the window is destroyed in `window_event`, next to `windows_` and `listeners_`.

I am also splitting the access check. `check_ipc_access` used to take the args and match scopes inside the capabilities lock. `check_ipc_grant` takes only caller and command and returns the `Grant` (the allow and deny scopes). That lets `ipc` judge the call from the message head alone, before it reads the arguments. The scope match on args probably moves into the `ipc` path, and that part still needs a look. Tests should cover several cases. A 204-style load must keep listeners, and a committed navigation must clear them. A call made while another load is pending must be judged by the committed URL. A call from a window that is gone or has no committed document must be refused.